Batch conversion of large CSV files needs to be faster. When no input columns are copied through, each output row is first written with a stray leading comma and then patched. The output must stay byte-for-byte the same.

Today `AppendProperties` writes a comma before every one of the fourteen properties, and `AppendEmptyProperties` appends `kFieldCount` commas. `finishRow` records where the properties start. When no pass-through columns were copied, it erases that first character, because the properties open the line. That erase shifts the rest of the row after it has been built. It also makes `finishRow` track row boundaries inside `out`. I want rows written straight into per-thread buffers, so each row should be built correctly in one pass.

I will give both functions a `leadingComma` flag and let the caller pass `copied`. For real air, the first property skips its comma only when the flag is false. For empty rows, one comma fewer is needed (`kFieldCount - 1`) when nothing precedes them. Keeping the erase would work, but it is the extra pass I am removing.

Any other callers of these two functions probably need updating too, and I still need to check. Tests should cover rows with and without pass-through columns, for both computed rows and failed rows that carry a reason. Each should produce the same bytes as before, with a field count that matches the header.